The SDL disk-driver audio test waits on wall-clock time. It polls the buffers' status for up to 500 sleeps of 10 ms, then sleeps another 50 ms before closing. On a slow or loaded machine it can time out and fail spuriously, and on a fast one it wastes time. The test should wait only on the buffers' state, so it passes however fast SDL's audio thread runs.

Right now the test starts buffers a and b, unlocks the mixer, and loops while either reports status 1. The loop is capped at 500 iterations with platClock_Sleep(10) in each. It then expects a to be 0 and sleeps another 50 ms. That 50 ms is probably there to let the tail of the mix reach the file before platAudio_Close. SDL's thread runs at its own pace, so both the cap and the extra sleep are guesses about timing. If a slow machine blows through the cap, the test fails for no real reason.

I'll loop with std::this_thread::yield() until both buffers leave status 1, and drop the cap, the follow-up EXPECT and the trailing sleep. I think the sleep can go because the block holding the end is written before the audio thread checks for close, and closing joins the thread. I should confirm that ordering in the SDL backend. The file then needs <thread>. The expectations on the written file stay as they are; they are what pin down the result.